When the main window sits on a second monitor, edge snapping still works against the primary screen. Its edges don't stick to that monitor's edges, and it can be pulled back toward the primary screen. The window should snap to the edges of whichever monitor it is on, using that monitor's work area for the bottom.

Today SnapToEdges takes a screen width and a work-area height. It snaps left and right against 0..screenWidth, the top against 0 and the bottom against workAreaHeight. MainWindow::SnapToScreenEdges fills these in from services_.environment.ScreenWidth() and WorkAreaHeight(). That is the primary screen, so a window on a monitor to the right, or at a negative top, is measured against the wrong rectangle. I could pass the monitor's origin as two extra integers, but a small struct holding left, top, right and bottom reads better at the call site. Its bottom comes from the monitor's work area, so the taskbar is still respected. The other three edges come from rcMonitor.

SnapAxis can stay as it is if I make each axis relative. I pass in position minus the area's near edge, use the area's span as the extent, and add the near edge back to the result. That keeps the existing stability rule, where the near edge wins when the window barely fits.

The caller gets the monitor through MonitorFromWindow with nearest, and returns without snapping if GetMonitorInfoW fails. The existing tests can move to an area at the origin. A new test should cover a monitor right of the primary with a negative top, checking that a window inside it stays put, that a window near its top-left corner snaps to that corner, and that one near its bottom-right snaps to the bottom-right.